Enemy shots are hard to read against the blue play field. They are thin, they blend into the background, and some of them look too much like the player's own shots. I want every enemy shot sprite in TamaSho.bmp to be bold, with a dark outline that stands out clearly against the field blue, a bright core inside it, and colours well away from the player's shot colour. I also want a test that fails if any shot kind falls below that standard. The reason is that players need to see incoming fire at a glance.

The sprite-fit tests so far check that sprites cover their hit boxes. The last one checks that the penguin covers the hit box of every direction in every variant, and it allows at most 3 differing pixels per row and frame. Nothing checks how a sprite reads visually. The enemy shot sheet TamaSho.bmp has 13 kinds, each in a 9-wide, 10-tall cell stacked vertically. Those shots are probably being redrawn now, and the redraw needs a guard so a later edit doesn't slide back to faint or look-alike shots.

I want the rule to be measurable and not a judgement call, so I use the standard relative-luminance formula for sRGB and the contrast ratio built on it. That gives well-known thresholds. 4.5:1 is the usual bar for legible contrast, so every outline pixel must reach at least that against the field colour {0, 127, 255}. The core is the brightest inner pixel, and it must stand 7:1 over even the least contrasting outline pixel. Taking the worst edge pixel and not an average is deliberate. A single weak outline pixel is where the shape bleeds into the field.

To separate outline from core, I split each cell by opacity. An opaque pixel counts as an edge if any of its four neighbours is the key colour, or if that neighbour lies outside the cell. Pixels outside the cell count as transparent, so a shot that touches its cell border still gets a closed outline in the measurement. Everything else counts as inner. This split is reused for the player's shot in Ikura.bmp, read from the 9x9 cell at the origin. The mean inner colour of each enemy shot must sit at least 80 away in RGB from the player's mean inner colour. I use means and not the brightest pixel so that a one-pixel highlight can't pass or fail the check on its own. I only compare inner pixels because both kinds of shot will have dark outlines anyway.

"Bold" I express as a pixel count. Out of the 90 pixels in a cell, 52 to 76 must be opaque. The lower bound rejects thin slivers. The upper bound keeps the shot from filling its cell to a block, which would look too heavy and no longer read as a round projectile.

Edge cases I need to handle. If a cell has no inner pixels, the core stays black and the brightest-core search finds nothing. The core-over-outline check then fails, which is the right result. The mean divides by at least 1 so an empty list doesn't divide by zero. I need the three-argument std::hypot, so this needs C++17, which the project probably already builds with. The new headers are algorithm, array, cmath and vector. The test also prints each kind's figures, matching how this file already records its measurements.

The test should pin down the opaque pixel count, the worst outline contrast, the core contrast and the distance from the player's colour for each of the 13 kinds, and report the kind index on failure. The art in TamaSho.bmp itself has to be updated to meet these bars. That is the real change, and the test only holds it in place.